Listing an index's members through collect(), iteration or pickling builds an intermediate copy of every stored item and does not share the listing path that filtered views use. It should produce the same ascending-id list a filtered view would. It should also stay correct when building the list runs finalizers that change the index.

Today Index_collect, Index_iter and Index_pickle each call object_list(api_of(self).members()). That copies every member's StoredItem into a vector under the member and item locks, then fills a Python list from it. Filtered views are moving away from holding objects: a FilteredView now keeps a bitmap of ids and a pinned generation of retired items. collect_list allocates the list before locking the item table, because allocation can trigger the cyclic collector and finalizers that mutate the index. It then fills the list through for_each_object. With that in place object_list goes away, so the index side needs another route. The cleanest is to ask the engine for a view of every member and hand it to collect_list. That way all three entry points share one code path and one ordering.

I prefer this over keeping a vector-based helper just for the index. A vector helper would keep a second list-building routine. It would also keep a full copy of every member's StoredItem that the view path avoids. members() itself stays for other callers.

A test should check that collect(), list(iter(index)) and a pickle round trip all list the members in ascending id order. It should also check that a finalizer removing a member while the list is built does not trip the "a view's object is gone" check. The retired generation should still supply that object.